Several source files, including the renderer tests, have lines well past the width the rest of the project keeps to. They are hard to read side by side and in narrow review views, and they break a formatting check that expects every file to be clean against the shared style settings. I want these files to fit the project's column limit and read as the formatter would lay them out. Nothing about what the code or the tests do should change: the same values, the same messages, the same assertions.

The renderer test file builds meshes through helpers like `Box` and `Grid`, draws them with `hostview::Render`, and checks the colour and id buffers. Much of it was written to a wider line than the project now wants. The `quads` table in `Box` sits on one very long line, and so do the `Grid` vertex loop body, the `DrawObject` vectors in the depth and threading tests, and the edge-pixel count loop. Other long lines include the `SCOPED_TRACE` concatenation in the standard-views test, the `lo`/`hi` pair, the several `BuildMeshCache(CreatePolyhedron(Box(...)))` calls, the timing expressions built from `std::chrono::duration`, and the `printf` in the million-face test. The importer/exporter, the join test helpers and the glTF writer have the same problem. So this is about layout only. There is no bug behind it.

I want to rewrap to the narrower limit the way the configured formatter would, not by hand in my own style. Hand-wrapping would just be corrected by the next formatter run and leave churn. Running the formatter over each affected file gives one consistent result. The formatter also touches things I would not have, such as realigning the `kScales` initialiser in the join test into columns. I accept that rather than fight the tool with suppression comments.

The main risk is changing meaning while moving tokens, so I will read each wrapped statement as an expression. The `Case` table keeps the same nested braces for "front" and "top", now split after the view. The `SCOPED_TRACE` string still joins the name, a space, and x, y, z with commas in the same order. The `printf` format string stays one literal. Only the call is broken, so the literal sits on its own line with `best, total / runs, readMs` after it, and the text printed is unchanged. In the exporter, the warning strings and the "unsupported file type" message are only split at `+` boundaries, never inside a literal. The ternaries in `Unsupported` and `UvOf` keep both branches in place.

Control flow needs care too. Statements that become two-line bodies of an unbraced `for` or `if` must still bind to the same header. That covers the edge-pixel count, the `Grid` inner loop, the `if (!ok) return` in `MeshForWriting`, and the `while` that launches `std::async` reads in `ImportPartFiles`. Each is still a single statement, so no braces are needed. In the join test, `Finite` grows from a one-line body to a braced three-line function, and the body is the same. The `const MeshData t = ..., a = ..., b = ...` declaration in `CheckMerged` keeps all three declarators under the one `const`. The same holds for `lo` and `hi` in the renderer test.

Other files with over-long lines probably need the same pass so the format check is clean across the tree. I should look for any I have not opened yet rather than assume these are the only ones. The formatter configuration itself may need the lower limit, if it does not already carry it.

For verification, nothing new should be asserted, because behaviour is meant to be identical. The existing suite should pass as before, including the pixel checks in `StandardViewsLookAlongTheAxes`, `WireframeAndTheFocusMark` and `ThreadsDrawTheSameFrame`. The frame-timing line should print with the same wording. A formatter dry run over the touched files should then report no differences, and that is the check that keeps this from drifting back.